The shared front-panel header carries two helpers, showXmitOff and raiseKeyedOffClicks, that each belong to a single caller rather than to the shared transmit-button band rule. I want each to live beside its one user, leaving only the shared rule in the header, with no change in how XMT and TUNE behave.

Today the header holds three inline helpers. enableTransmitButtons applies the band rule to XMT and TUNE. showXmitOff sets the XMT caption to kXmitOn and reapplies that rule for a band flag that the caller passes in. raiseKeyedOffClicks fires the XMT or TUNE onClick when that button's caption reads kXmitOff or kTuneOff and a handler is set. frmZarvin::xmitCmd calls showXmitOff with link.transmitAllowed(). Since the helper will sit next to frmZarvin, it can take the form and read the band itself, so the caller stops passing it. raiseKeyedOffClicks goes into the anonymous namespace of the file that raises the off clicks.

Before deleting them from the header, I still need to check that nothing else includes the header for either helper. enableTransmitButtons stays where it is, because both sides rely on it. Tests should pin down that behaviour is unchanged. Turning XMT off must leave "XMT ON" with the buttons enabled by transmitAllowed(). Off clicks must be raised only for buttons whose caption shows the keyed state and that have a handler.